In the FILE SERIES menu, choosing "INPUT (1-D)" or "INTEGRATE" only reports that the operation is "not available yet", although both are listed in the menu with help text. Users need these choices to actually run the 1-D series input and the integration of 2-D regions into 1-D scans.

In kFsRows, the "INPUT (1-D)" and "INTEGRATE" rows carry only a name and a help string, with no handler. The general menu treats such rows as not yet available, which is why the test now sees "not available yet" on the terminal. The series operations exist as functions taking the data sets and a status (KZT_FSINPUT, KZT_FSINTEGRATE), with integration probably declared in the diffraction series_integration header, so I include that header. Rather than writing dedicated wrappers, I route both rows through the existing run_sub_menu template, which already calls any function of that shape on pass.sets. I widen its comment so it covers series operations as well as sub-menus. Neither row needs current data, so both use flag 0 and kAll, like "?" and "HELP".

In the menu test, I drop the "not available yet" check. Running the inputs "INPUT (1-D)" and "INTEGRATE" in this test would now start the real operations, which this test is not about. So I clear items and run only "DISPLAY". The test should confirm two things: DISPLAY without data still warns "DATA NEEDED, BUT NONE IS DEFINED", and "SERIES PROCESSING GUI" appears, showing the FILE SERIES menu was entered before the input ran out. The operations themselves are better covered in their own tests.